Saving a data file that the user has symlinked to another location replaces the link with a regular file, so the linked copy elsewhere silently stops receiving updates. Separately, reading a data file whose path is a FIFO blocks forever. Writes should update the file a link points to and keep the link, and reads of non-regular files should fail promptly.

WriteFileAtomically writes a temp file in the path's folder and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the real file is left stale. I mean to check is_symlink on the target and, if it is one, switch to weakly_canonical of it. Everything downstream, including the folder creation, the temp file and KeepOldMode, then works on the resolved file. If resolution fails, I fall back to the original path rather than failing the write. I resolve up front rather than following the link after the fact because the temp file has to live beside the real file for the rename to work.

ReadWholeFile opens with O_RDONLY, and on a FIFO with no writer that open hangs before fstat can reject it. Adding O_NONBLOCK lets the open return, and the existing S_ISREG check then fails it. That check currently reports errno even when fstat succeeded, so I also need to report EINVAL for a non-directory, non-regular file. The test should confirm that the link is still a symlink, that the real file holds the new bytes, and that reading a mkfifo path returns kFailed without blocking.